The squad and member detail pages in the main window are each built by the same hand-written setup code. Both make a page with a name, turn on mouse tracking, set the same margins and spacing, and add a bold caption above each text box. That code appears twice, and so does a small local helper that assigns the result through an output parameter. Please fold this into one shared piece so both pages are built the same way. The result must look and behave exactly as it does today, including link boxes and the logo area.

Right now createSquadPage and createMemberPage each create a bare QWidget. Each sets its object name (tbshtSquad or tbshtMember), calls setMouseTracking(true), and attaches a QVBoxLayout with 8-pixel margins and 2-pixel spacing. Each then defines an identical lambda, add. That lambda appends a makeCaption label, creates a box with makeTextBox, appends the box, adds 4 pixels of spacing, and writes the box into a QLabel*& out-parameter. The two blocks are line-for-line the same. They differ only in the field list and in what follows the last field: the squad page adds a centred logo caption and the stretching imgLogo label, and the member page adds a stretch.

The duplication is the whole problem. A change to margins or caption spacing has to be made twice, and the two pages could drift apart without anyone noticing. The out-parameter lambda also hides which member gets assigned behind the argument order. Returning the QLabel* and assigning it directly, as in stSNick = ..., makes each assignment plain to read.

I'll put a small builder class in an anonymous namespace in this file. Its constructor does the page setup: new QWidget, object name, mouse tracking, layout margins and spacing. A field method adds the caption, the text box and the 4-pixel gap, then returns the box. Accessors give out the page and layout so each page can add its own trailing widgets. I'm choosing a class over a free function that returns a page and layout pair because the callers need to keep adding rows to the same layout. A builder keeps that state together and stays local to this file. I'll give link a default of false, so only the e-mail and web fields have to spell it out. I'll also comment the mouse-tracking line. The bare page surface is what ends a link highlight, which is why tracking is on, and that reason is easy to lose.

Ownership doesn't change. The page has no parent when it is created and is returned to the caller just as before. The layout is owned by the page, and the builder only holds raw pointers to both, so letting it go out of scope destroys nothing. For the logo caption and imgLogo I'll still pass page as the parent, fetched with builder.page(). I'll add them with builder.layout(), keeping imgLogo's stretch factor of 1. The member page still ends with addStretch(1) and returns builder.page().

Nothing outside this file should have to change. makeCaption and makeTextBox keep their signatures and are called with the same arguments in the same order. The member pointers in TfrmMain keep their names and types. The object names given to makeTextBox stay the same, so any findChild lookups or style sheets that depend on them probably still work, though that's worth a quick check. The builder needs makeCaption and makeTextBox declared before it. They are probably file-level helpers defined earlier, so the anonymous namespace has to sit after them, just above createSquadPage.

A test should check that each page has the expected object name and has mouse tracking on. It should check that every stS* and stM* member is non-null, parented to its page, and carries the expected object name. It should check that the link flag reaches only the e-mail and web boxes. It should check that the layout margins are 8 and the spacing is 2. Finally, it should check that the fields appear in their original order, followed by the logo caption and imgLogo with stretch 1 on the squad page, and by a trailing stretch on the member page.